The report-section test suites have grown heavy: many small tests overlap or pin exact fixed text rather than behaviour, which makes them slow to read and costly to update. In the initial-data header tests, trim the cases that add little beyond what other tests already cover. Behavioural coverage, such as how employer rows are queried and ordered, must stay intact.

The DatosIniciales suite has two tests I want to drop. LongDateOfAWednesdayIsUpperCasedWithItsAccent builds an employer sheet with no rows and looks for the whole "Procesado el día : MIÉRCOLES, 9 DE SEPTIEMBRE DE 2026 a la hora 12:00:00" line. EmployerSheetWithoutPeriodsGivesEmptyValuesAndNoPeriods checks that Encabezado on an empty sheet ends with the block of blank Kaldoren, Provisorio, Establecimiento, Distrito and Nivel fields, followed by an empty "Periodos Informados : ". Both mostly restate fixed layout. The upper-cased, accented weekday is probably already checked closer to where the long date is built. The empty-sheet block is probably implied by the tests that fill those fields, though I still need to confirm both before deleting them. I am not folding them into a table: they share no shape with the neighbouring tests.

This is part of the same cleanup in the section suites. ControlDATOSEMP widens Fallas to run from -1 to 11, which replaces the separate out-of-range test, and moves six of the eight odd file numbers into the existing table. RESUMEN_ERRORES merges two of its three line tests, and RESUMEN_PAGOS its line tests, into table-driven cases. No production code changes. QueryOrdersTheEmployerRowsByPeriodAndSkipsBlankPeriods and the modification-date test stay as they are, so period ordering and the skipping of blank periods remain covered.